The test helper that builds Windows-made card template bytes always ends lines with CRLF. So we cannot check that templates with LF-only or CR-only line endings open with their whole design. Files that were converted or moved between systems have such endings, and the tests should cover them.

Today Bytes builds every line through a local lambda that appends a hard-coded "\r\n". Only sectionGap and dpi can vary per case, so every generated template uses CRLF line ends. WindowsTemplate already carries per-case knobs as plain fields with Windows defaults. The natural fix is one more such field, lineEnd, defaulting to "\r\n", which the line lambda captures and uses. The key lambda goes through line, so key lines pick up the same ending without further edits. Existing callers keep their bytes unchanged because of the default.

The test's Case struct needs a matching lineEnd member, also defaulting to CRLF, so the four existing entries stay valid. Each case then copies it into the template. I'll add one LF case with a "\n" gap on the plain stock path, and one CR case with no gap on the scrambled path at 72 dpi. That pins down that the reader splits lines on any of the three endings: CRLF both before and after scrambling, LF before and CR after. It also pins down that a gap written as a bare LF still counts as a blank line. Whether the parser already handles lone CR probably still needs a look.